The trends window needs to show insulin as bars over time, but the units-per-day series only records each day's date. Nothing says where a day begins as an instant, so a chart cannot place or size its bars.

A lifetime diary also spans about a thousand days, far more bars than a chart can usefully draw. I want a bar per day while the range is short, and otherwise bars that each cover a run of days so the count stays within a limit. Each bar shows the mean units a day. Days with no dose are gaps in the diary, not zero-insulin days.

Right now `series` groups doses by local day and stores only the `QDate`, the units and the dose count. A chart needs instants. So each `DayUnits` should carry its day's first instant in the view's zone, seconds since 2001-01-01 UTC. I get it by turning local midnight into UTC through the zone's clock, rather than multiplying a day index by 86400.

For the bars, I could reuse the equal-time-span approach of `thinned`. But insulin is counted per calendar day, so I bin whole days instead. The bin width is the day span from the first entry to the last divided by `maxBars`, rounded up, with a minimum of one. Bins are anchored to the first day's Julian number. A bar's start is the start of the first day present in that bin, moved back by whole days to the bin's edge. That edge uses 86400-second days, so a run that crosses a DST change may be off by an hour, which is probably acceptable on a chart this coarse. Averaging only over days that have a dose keeps gaps from pulling the mean down. An empty list or `maxBars` of zero returns no bars.

The test should check three things.
- Two dose days out of three give two entries, and the first starts at its own midnight.
- Those days' bars run from midnight to midnight and carry the day's total.
- A thousand days with day 4 missing, capped at 400, give 334 three-day bars. The first bar averages to 20. The second averages days 3 and 5 only, and starts at day 3. The last bar ends at day 1002.

Also check that an empty input yields nothing. Timing the trends work on a large diary is probably worthwhile too.